Every part of the main window that builds menu items and tool-bar buttons repeats the same steps: name, caption, tip, and wiring a click to a handler inside the error guard. The copies have drifted. The outdoor/indoor calculator item and button call their handler without the guard, so an error there is not shown the way others are. Commands should be built one consistent way, so that every one reports its errors instead of ending the program. The window also needs one shared way to ask for a project file name and save under it.

Today each builder does the same thing by hand. BuildSettingsCommands, BuildAboutCommands, BuildWindowCommands, BuildPropertyCommands, BuildClipboardCommands and BuildOutdoorIndoorCalculator each call addAction and setObjectName and connect triggered, all but BuildOutdoorIndoorCalculator inside Guarded. For buttons they create a QToolButton, set its text and sometimes a tooltip, add it to the bar and connect clicked. The calculator connects straight to ShowOutdoorIndoorCalculator without Guarded, which shows the drift. I'll declare two members, AddGuardedItem(menu, name, text, handler) and AddToolBarButton(bar, name, text, tip, handler). Both wrap the handler in Guarded themselves, so callers pass plain lambdas, and the copy lambda in BuildPropertyCommands drops its own Guarded. Without that it would be guarded twice. The button's handler defaults to empty for buttons that are connected somewhere else. The header then needs a forward declaration of QToolBar. I'll also declare SaveProjectUnderAskedName to share the save-as flow. Its result is empty when no name is given or the user declines to replace a changed file. Callers probably still need to be moved over to it, and that needs a look.

Buttons that had no tip, such as Settings and the clipboard buttons, pass an empty QString. That should leave them as they were. Tests should pin each command's objectName, text and tooltip. They should check that triggering or clicking runs the handler. They should also check that a throwing handler, the calculator's included, gets reported rather than escaping.